When the decoder is still writing out an already decoded block and the caller's output buffer fills, the call still joins the offered input onto any bytes kept from before, and that input goes through the bytes-taken accounting even though no parsing step needed it. Callers that drain output in small pieces pay for a copy on every call. Calls that only write pending output should leave the input pointer and length untouched and report success.

Right now `Decompress` sets up the read window at the top of every call that is not already `Done` or `Failed`. It clamps the offer to `kMaxSpan`. If `s.kept` holds bytes, it appends the input to `s.kept` and points `s.data` there; otherwise it points `s.data` straight at `in`. Only then does the loop run. But while `s.phase` is `Output`, the loop just writes block bytes. If the output fills, it can leave without calling `Parse` at all. Meanwhile, if `s.kept` held bytes, the input has already been copied into `s.kept`, and the bytes-taken computation after the loop has to make sense of input that no step ever looked at. With a small output buffer this happens call after call.

I'll make the joining lazy: wrap the existing setup in a local `attach` closure, guarded by an `attached` flag, and run it just before the first `Parse`. If the loop ends without attaching, I return early, before the accounting, so `in` and `inLength` stay as the caller passed them. That early return gives `s.result` when the phase is `Failed`, else `BZ_OK`.

I prefer this to trimming `s.kept` afterwards, because that would still pay for the copy. One case still needs a look: the output path reaching `Done` on its own, where `BZ_OK` rather than `s.result` would be returned. A test should decode with a tiny output buffer, assert the input pointer and length are unchanged on drain-only calls, and check the full output still matches.